The test that checks sector wipes (clockhand, fan and wfan) still draw the reference's pixels after the pixel path changes between draws only runs on 32-bit screens. Sector drawing at 16 bits per pixel is never checked across a path change, so a mismatch there could go unnoticed. The test should also cover 16-bit screens, at least at an odd size.

The test SectorsDrawTheSamePixelsWhenThePathChangesBetweenDraws loops over WP_CLOCKHAND, WP_FAN and WP_WFAN and over two sizes, 64×48 and 33×71. It builds a reference Screens under PixelPath::Reference and a second Screens on the best path, then compares them with first_stored_difference. Both Screens are built with a fixed depth of 32, so the kernel paths' handling of sectors when the path changes is only checked at one pixel size. The 16-bit kernels probably have their own code for sector edges, and that code is never compared against the reference here.

I will widen the size pair to a triple of width, height and bits, and pass bits to both Screens constructors in place of the literal 32. That keeps the two existing 32-bit cases as they are and adds a 33×71 case at 16 bits. The odd size is the better choice for the new depth, because odd widths are more likely to hit row-end or alignment edges. The structured binding now takes a std::tuple, so the file needs <tuple>. I will update the comment above the test to say it covers both pixel sizes. The rest of the test, including the two path-change directions and the expected messages, stays the same.